The bank generator always packs each rendered layer into its ".kxw" as 16-bit FLAC. That keeps files small, but decoding FLAC makes banks slow to load. For users who care more about load time than disk space, I'd like to be able to generate banks whose layers hold plain 16-bit WAV instead, trading roughly 40 % more size for about four times faster loading. FLAC must stay the default. A bank written one way should be recognisable as such, so that changing the choice counts as a different generation and is not mistaken for an up-to-date bank.

Right now encodeLayer builds a FlacAudioFormat and writes the buffer into a MemoryBlock through a MemoryOutputStream. It asks for 16 bits and quality option 1, which is libFLAC's fast compression level. The result goes to orrin::kxw::encode with PayloadKind::flac. writeBank calls it once per layer in runInParallel and then replaces each file atomically. The stamp text records the generator version, sample rate and loop length. Nothing in the code can produce any payload other than FLAC.

I'll add a wavPayload flag to WriteOptions, defaulting to false, and give encodeLayer an asWav parameter that also defaults to false. That keeps every existing caller producing FLAC. A second encoder function would copy the whole writer setup and differ only in the format object, the quality index and the payload kind. So instead I'll hold both a FlacAudioFormat and a WavAudioFormat locally and bind an AudioFormat& to one of them. The static_cast is needed so the conditional expression has a common type. The quality option is 1 for FLAC and 0 for WAV, because WAV has no compression levels and index 0 is the natural choice. I also rename the buffer from flac to audioFile, since it no longer always holds FLAC. The kxw container already appears to have a wav payload kind, so the loader side probably needs no change, but that is worth a quick look.

The stamp needs to include the payload, or a bank written as FLAC would look current when WAV is requested, and the other way round. Appending "wav" or "flac" to the stamp line means changing the option is treated like a version or rate change. It also changes the stamp of every existing bank, which will probably trigger a one-time regeneration. That should be fine as long as the stamp comparison is exact. The header comment and the WriteOptions field comment need updating, and something, probably the command-line parser, must set wavPayload. That lives outside this file.

Tests should check that encodeLayer with asWav set produces a kxw whose payload kind is wav and decodes to the same channel count, length and 16-bit samples. They should also check that the default still yields FLAC. Finally, stampText should differ between the two settings, so that switching formats rewrites the bank rather than reporting it as up to date.